When one dialog starts up while another is creating a new job folder, the start-up clean-up can see the fresh lock file before it is locked and delete the folder as stale. The new job then loses its folder. A new folder must never be taken this way.

Right now lock_folder creates the lock file under its final name with O_CREAT | O_EXCL through take_lock, and it locks it there. Between the open and the lock, the file sits in the folder unheld. remove_stale_folders removes every job folder of this user whose lock file no one holds, so a clean-up that runs in that gap treats the brand-new folder as a left-over and removes it. My fix is to create and lock the file under a side name, path plus ".new", and then link it into place. The real name then only ever shows up already locked. After that I unlink the side name. If the link fails, I close the fd and return nullptr. I still need to check how remove_stale_folders treats a folder that only holds the ".new" file.

For the test, a thread runs remove_stale_folders over and over while the main loop makes a folder and locks it 1000 times. It counts each time lock_folder returns nothing or the lock file is missing, and it expects that count to be zero.